The UTF-8 validity check lives privately in the translation-loading code, so nothing else can reuse it and it has no tests of its own. The shared text utilities should offer a well-formed UTF-8 check, and it should be covered by tests for the tricky malformed inputs.

Right now the translation loader has its own file-local `is_valid_utf8`. It reads the lead byte to find the sequence length and rejects a sequence that runs past the end. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong forms using a per-length minimum table, code points above 0x10FFFF, and surrogates D800–DFFF. The logic is fine, but it is stuck in the l10n code. I'm moving it unchanged into the text module as `text::is_utf8`, which needs `<cstdint>` there. I'm declaring it in the header with a comment stating the rules, and pointing `load_translation_bundle` at it. I'm not writing a new decoder, because the current one already handles the cases.

The test should pin each rule down with a table of cases. The empty string and ASCII are valid. A mixed two-, three- and four-byte string is valid. Several inputs must be rejected: a stray 0xFF, a truncated sequence at the end, a lead byte without a continuation byte, overlong two- and three-byte slashes, a surrogate, U+110000, and a lone continuation byte. U+10FFFF itself must be accepted, so the upper bound is exact.